Loading a saved game tears down every traffic slot and sets it up again on the same crossings. Each slot then allocates a fresh routing matrix, and touching every new page costs a page fault and a cleared page per 4 KB. This makes loads slow on large networks. A slot that is set up again on a network of the same size should reuse the matrix an earlier slot gave up. It must still answer no stale routes from the old slot until its own full pass has written them.

Right now, the routing matrix behind a CSimTrafficSlot is freed when the slot is destroyed, and a new block is allocated when InitRouting runs again. Rows that no full pass has written answer kNoRouteEntry, and the diagonal answers a zero-cost entry. On a load, every slot goes through Destroy and Create on the same crossings, so the work of freeing and then faulting in a large, mostly untouched block repeats slot by slot. My plan is a small keeper of given-up matrices in the routing code. Clearing a slot hands its block over, tagged with its cell count. A new slot first asks for a block with exactly its own cell count and allocates only if none is kept.

I prefer this to keeping the matrix inside the slot object, because Destroy really has to release the slot's state, and a load may build different slot objects. The keeper holds a fixed number of blocks, about as many as a demand model has slots. The oldest is freed when a new one arrives, so memory stays bounded. It only gives out an exact-size match, and each block goes out once, with its entry cleared on take.

The tricky part is that a reused block still holds the old routes. The slot that takes it must treat every row as unwritten, so Entry answers no route off the diagonal and MatrixPath fails until RunFullPass. I still need to check how the matrix tracks written rows, so that a reset covers this without clearing the whole block. The test should pin down several things. A same-size slot gets the given-up pointer, and a different size gets its own. Old routes read as kNoRoute and the diagonal reads 0, while MatrixPath fails. After a full pass, both slots match the reference. A second same-size slot does not get the same block.